After switching or clearing the master clock, the previous time consumer must never be called again. The current handshake relies on fences whose pairing with the consumer cell's ordering is hard to verify, so that promise is doubtful. It needs a clear, checkable guarantee.

Today SetMasterClock stores the new consumer into a zvac::AtomicCell, issues a seq_cst fence, and then waits until m_inConsumer is false. The clock thread sets m_inConsumer to true, issues its own fence, and then loads the consumer. This is a store-fence-load handshake on each side. Its correctness depends on AtomicCell's Store and Load being real atomic operations that those fences order. I probably can't assume that from the type, and the argument is spread across two fences and two call sites.

I'd make m_consumer a plain std::atomic and use default seq_cst store and load, dropping both fences. Then all four operations sit in one total order. Either the clock thread loads the new consumer, or SetMasterClock sees m_inConsumer set and waits for the old call to finish. The field comment should say why the ordering matters. Edge cases are a nullptr consumer and a consumer that throws. I still need to check that m_inConsumer is cleared after the try/catch. A stress test should swap consumers repeatedly while blocks flow, and assert that no old consumer's TimeIs runs after SetMasterClock returns.